The colour-chooser tests overlap. One test checks that the chooser does not exist before the first show, is the platform's native dialog, and is the same single instance on the next show. Another test checks that the chooser reopens on the last confirmed colour and is modal to its owner. Each test opens the chooser twice to prove half of the same story. I want a single test that opens it twice and proves all of it, with no loss of coverage. This matters because the whole suite also runs under valgrind, where every show is costly.

Today chooserIsBuiltOnFirstShowAndKept first asserts that the owner has no QColorDialog child and that color() starts at 0. It then confirms red, shows the chooser, and checks that it is not DontUseNativeDialog. Next it confirms blue, shows again, and checks that there is one child and that it is the same pointer. The neighbouring test, reopensOnTheLastConfirmedColourModalToItsOwner, uses whenChooserOpens twice. The first time it records the colour the chooser opens on (black) and accepts 10,20,30. The second time it records the colour, the parent widget and the modality, then rejects. Both tests open the chooser twice, and the second already covers the "reopens" half of "kept". The extras the first adds are the empty start, identity and the native-dialog check. So the two fold together, and the confirm-based show pair goes away.

I fold everything into one test and name it reopensTheSameChooserOnTheLastConfirmedColourModalToItsOwner. The opening assertions come along: no chooser child yet, and color() is 0. In the first handler I keep a pointer to the chooser it receives. After the first show I assert the native option on that pointer. In the second handler, instead of stashing the parent and a modality flag separately, I compute one bool. It requires that the chooser is the same object as the first one, that its parentWidget is m_owner, and that it is modal by either isModal or windowModality. The handler runs inside the dialog's own loop, so asserting there cannot cleanly end the test function. The existing test already copes with that by capturing values and checking after showColor returns, and I follow that pattern. The cost is a less specific failure, so I use QVERIFY2 with a message that names both possible causes. At the end I also check that findChildren still counts exactly one QColorDialog.

Edge case: if the first handler never fires, first stays null. But openedOn would still be a default, invalid QColor, so the QCOMPARE against black fails and returns before first is dereferenced. The order of those two checks therefore matters, and I keep the colour comparison first. The empty-child check at the top relies on init giving each test a fresh owner, which the existing per-test setup probably does. chooserIsBuiltSoonAfterTheOwnersFirstPaint stays as it is, since it covers pre-building after a paint and not reuse.

Elsewhere, the memcheck run lists QtColorDialogTest with an empty function list, so it probably runs the whole suite, and the rename needs no update there. The Form1Test entry in that list names individual functions, so it has to follow that suite's own consolidation. The private slots declaration here loses the old slot and takes the new name.

The merged test should pin down five things. The chooser does not exist before the first show. It is the native one. It opens first on black. It reopens on the last confirmed colour as the very same object, modal to its owner. Only one chooser ever exists.